CWordDB's lookup calls (GetRecord, GetFileNumbers and GetWord) report success as an int that is only ever 1 or 0, while the other methods in the class return real counts, record numbers or error codes. At a call site it is unclear whether the value means "found" or carries more information, and nothing stops a caller from comparing it against other numbers. These three should say plainly that they answer yes or no. Their behaviour must stay exactly as it is: an empty or absent key, or a date-context key for file numbers, still leaves the caller's buffer untouched.

Right now the three readers return int. GetRecord returns 0 when the word store's GetRecord gives a value of zero or less, and 1 after it has filled the postings. GetFileNumbers returns 0 in two cases: the key is empty or absent, or the first int32 of the postings is at or above kDateGroupBase, which marks a date-context record. Otherwise it returns 1. GetWord turns "> 0" into 1 or 0. None of them can return anything else, but the int type implies they can. Next to SetPostings (0 or -1) and Find (a record number or -1), that is confusing, and a caller could easily treat 0 as success by mistake.

Changing the return type to bool is the smallest honest fix. I keep every early return where it is and only swap 0/1 for false/true. GetWord becomes the comparison itself. The header comments need rewording so they stop promising "1, or 0" and say "false when…" instead. I keep the notes that the postings buffer or `fileNumbers` is not touched in that case, because that is what the tests depend on. I considered an enum or a status code, but nothing here carries more than two outcomes, so a bool is enough.

In the word DB tests, each EXPECT_EQ/ASSERT_EQ against 1 or 0 on these calls but one becomes EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE. One check, EXPECT_EQ(m_DB.GetFileNumbers(2, key, numbers), 1), can stay as it is: a bool compares equal to 1 through integer promotion, so it still holds. The assertions on buffer contents stay untouched: {7, 9} after key 0, the kept {99} after the refused date-context key 1, and the kept {42} after the calls on -1 and 3. Those checks confirm that the false paths still leave the caller's buffer alone. The reopen test and the date-group test only need their GetRecord assertion turned into ASSERT_TRUE.

Other places call these methods too. The word-runs tests read every record through GetRecord in ReadAll, and the keyword search tests call m_WordDB.GetRecord. Both compare against 1 and should switch to EXPECT_TRUE/ASSERT_TRUE for consistency. Production callers probably use the result as a condition, which keeps working with bool, but I still need to check for any that store it in an int or compare it against a specific number.

The tests should lock in the true/false split at each boundary. That means a negative index and an index equal to the count both give false, an empty or absent key gives false, and a date-context key gives false from GetFileNumbers but true from GetRecord. They should also confirm that every false result leaves the output buffer exactly as it was before the call. Because the logic itself does not change, any failure would point to a call site that was converted incorrectly, not to a change in behaviour.